The PRESTO worksheet layout is spelled out as bare row and column numbers in three separate places: the old-format importer, the key-line table used to read and write saved files, and the routine that draws the PRESTO sheet. They have to agree exactly, and nothing enforces that. If one copy changes and another does not, files import into the wrong cells, or saved files no longer round-trip. Each PRESTO field's position should be defined once and shared by all three, so the layout can be read and changed safely. Imported and drawn worksheets must come out exactly as they do now.

Today ImportPRESTO places every field with literal coordinates. The user model title goes to 5,2. Sex, family, matched value, indicator and selected age go to 3,2, 4,2, 8,2, 9,2 and 10,2. The survivors to ages 1 and 5 go to 14,2 and 15,2. The census months and years take 18,2 through 21,2, and the open age group is at 22,2, with age labels drawn in column 4. The two population columns start at row 9 in columns 5 and 6. The eighteen model values are read as ten at 26,1 and eight at 36,1. The same numbers appear again in the presto() key-line list and in drawPRESTO. That includes the value block passed to MakeInput as 26,1 to 43,1, and the open-age label column 4. Three hand-maintained copies of one layout is the whole problem.

I want one small header, shared like the existing cormor, match, qfive and projct layout headers, that names each PRESTO position. Single fields are Cells. Blocks are CellRanges: the two population columns as one range whose Col1 and Col2 are the two censuses, and the user model values as rows 26 to 43 in column 1. There are also a few plain integers: the age group column and the row offset given to DrawMatchUserModel. I could have just commented the literals in each file, but that leaves the duplication in place. A shared table is what the other applications already use, so I follow that.

Some numbers in the importer are not positions, and they stay as they are. These are field widths and offsets in the old fixed-format record, like 20,32 for the title or 7 and 6 in put.repeated, and the 17,2 passed to openAgeGroup. Because of this, FieldPlacer's code, number, text and trimmed need forms that take a Cell in place of a separate row and column. I need to check that those overloads exist and add them if they don't. The key-line helpers code, text and column, and MakeInput, need matching Cell and CellRange forms too. openAgeGroup can keep row and column arguments, pulled from the Cell.

The one subtle spot is the model values. The file stores them on two lines, ten and then eight, while the worksheet holds one contiguous block. So I start the second read at values.Row1 + 10 rather than naming a separate constant. That keeps a single source for where the block begins, and 26 plus 17 matches the 43 used in drawPRESTO. The two population columns share Row1, so both readPopulation calls and both key lines use the same range. drawOpenAgeLabels in the importer and openAgeLabels in the drawer both take the shared age group column. They still keep their own 20, 21 and 27 arguments, which differ between the two calls.

A test should import a known PRESTO old-format file and check that every cell lands where it does today. That includes both population columns, all eighteen model values across rows 26 to 43, and the open-age labels. It should also confirm that a saved PRESTO sheet reads back to the same cells through the key-line table, with the region code at zero so the user model block is drawn.